The plane tests check ray distance and the screen rectangle, but nothing checks which pixels a rendered plane actually covers. A wrong view or projection matrix, a bad winding order, or a plane built at the wrong size could all slip through. I want a rendering test that draws a 4 × 2 plane, unlit and in a flat colour, from a slanted camera. It should confirm pixel by pixel that the covered area matches what an independent reference projection predicts. Pixels on the outline can be skipped, and the test should skip cleanly when no GL context is available.

The existing test, RaysDistanceAndScreenRect, works on geometry only. ScreenRect is given a lambda that stands in for projection, so no real rasterisation ever takes place. The scenetest::TFrame helper is probably already used elsewhere. It offers LookAt and Clear and exposes view and projection, and CONTEXT_OR_SKIP gives a context or skips the test. With those I can render T3DPlane through c.rci and read the framebuffer back with ReadPixels.

For the reference I do not want to reuse the library's own projection code, because a shared bug would then pass on both sides. I take each pixel centre back through glm::unProject at depths 0 and 1, using frame.view and frame.projection. I intersect that segment with z = 0 and test the hit against |x| ≤ 2 and |y| ≤ 1. This assumes the plane is centred at the origin in the XY plane, with its width along x and its height along y, which needs checking against T3DPlane's vertex setup. ReadPixels has its origin at the bottom left, and unProject uses the same convention with viewport (0, 0, W, H), so pixel rows need no flipping.

There are a few edge cases. If the segment runs nearly parallel to the plane, I report a miss. If t falls outside [0, 1], the hit lies beyond near or far, so that is a miss too. Rasterisation rules and rounding make the outline ambiguous. I therefore skip any pixel whose 3×3 neighbourhood disagrees with it under the predicate, and I leave the one-pixel frame border unchecked so every neighbour stays in range. The camera sits at (3, 2, 8), which gives a slanted view, so errors in the aspect ratio or the matrix order show up as distortion and are not hidden by symmetry.

The test has to pin down both directions. A covered pixel must be exactly (0, 255, 0), which needs moNoLighting and a green diffuse colour. An uncovered pixel must have zero green, which assumes Clear leaves green at 0. Without minimum counts, a blank framebuffer or a plane filling the whole view could pass almost trivially. So I require more than 100 checked covered pixels and more than 100 checked uncovered pixels.